The test sources are formatted inconsistently. Some long assertions wrap oddly because their ternaries and string concatenations are split mid-expression, so they no longer match what the project's formatter produces. Bring these assertions in line with the current formatting style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In the CherryPickTest case where a woman cannot pick Male Pattern Baldness, the EXPECT_EQ on port.messages keeps port.messages on the same line as the macro. The ternary choosing between an empty vector and the one-message vector is then indented far to the right. The Quirks and Flaws message string is also pushed onto its own deeply indented continuation. A similar wrap shows up in the quirk-rolling test around the "No quirk or flaw of Table" message. This is probably a formatter version or configuration change, and these spots now disagree with what the tool emits.

I will reflow the assertion the way the formatter now wants it: break after EXPECT_EQ(, put port.messages on its own line, then the ternary, with the braced vector opening on the same line as its first string. The message text must stay byte-for-byte identical, including the existing "patern" misspelling, because the test compares against emitted output. The trailing << sex stays too. No test logic changes, so the existing tests should pass unchanged.